Two things in the main window need fixing. Verifying the token and restarting the server each repeat the same busy-strip and async-answer handling. Keeping the focused row in view while tabbing through the form only works in this one window. Scrolling to follow focus should be general UI behaviour, and the request handling should be written once.

Today VerifyToken and RestartServer each turn on the busy strip for their controls and start the request asynchronously. In the callback each one checks the weak pointer, clears the strip for the same controls and shows the answer error on failure before doing its own success work. Only VerifyToken deals with DoRequestAsync failing to start. I want one private helper on MainWindow that takes the request, the controls to disable and a success callback receiving the window. The helper carries the control list into the callback so the strip is cleared for exactly those controls. It keeps the weak-pointer guard so nothing runs after the window is gone, and the not-started path now covers the reboot request too. This needs a forward declaration of EasyHttpRequest in the header.

The form's ScrollIntoView is attached per row in BuildEditItems. I am moving it into CPaintManagerUI::SetFocus so that every scrolling container ancestor brings its own child (the whole row, not only the entry) into view. That lets me drop the MainWindow declaration and the per-row hook. A test should pin down that tabbing onto a row below the visible area scrolls it fully into view. It should also show that a request failing to start re-enables the same controls.